The simulated drive accepts every parameter write over the line. That includes the identification block and the motor rating while the motor runs, which real drives refuse. The simulator should answer such writes but leave the values unchanged, so that the tools are tested against realistic behaviour.

Today the protocol handler answers a kWriteParameter request by calling DriveModel::setParameter directly and echoing the request body. setParameter stores any value for any number in range, whatever state the drive is in. Tests and preloaded files need that unrestricted setter, so I keep it and add a separate entry point for writes that arrive over the line. That entry point refuses numbers from 240 upward, which is the identification block. It also refuses parameters 1 to 4, the motor rating, while running_ is set. It returns false when it changes nothing. The handler still echoes the request either way, because many drives acknowledge a write they ignore.

Making the identification block read-only only matters if it holds something. The defaults therefore need real identification values and a fuller factory set, so that a backup, compare or restore has meaningful data to work on. The rules go into small static predicates so that other code can ask about them. Tests should cover four things: a write to 240 or above leaves the value unchanged and returns false; parameters 1 to 4 are refused while running and accepted while stopped; parameter 5 is accepted while running; and the reply is still the echoed request.